Expanding an archive is slow when members are nested deep or listed in any order. Each file is created by looking up its whole path from the destination root again. Folders already there, or a file standing where a folder goes, also need sound handling. The wanted outcome is files created in their already-open folder by name alone. A folder's final mode, even a world-writable one, should come only after its contents are written.

Today createMemberFile always opens the member with openBeneath from root using the full relative path. On EEXIST it opens the parent from root the same way and removes what is there. Every member therefore walks every folder above it again, however many siblings came before. I plan to keep the descriptors of the folders made open. The header gets a trailing folder argument that defaults to -1. When it is given, the file is created from that descriptor using only the last part of the path, and the replace path goes through the same folder and name. Callers that pass nothing keep today's behaviour.

I also need a primitive that opens or makes one folder without following a link. A folder already present is kept with its own mode. A file (ENOTDIR) or a link (ELOOP under O_NOFOLLOW) standing there is unlinked and a folder is made in its place. The expected flag decides whether to try openat or mkdirat first. Tests should pin down a file where a folder or folder member goes, existing folders keeping their mode and getting their times last, a 0777 folder being 0775 during the write under umask 0, and deep or out-of-order paths under a low open-files limit.